Handing decoded layers back to `VmtrReadBuffers::recycle` can throw today, from a failed allocation while keeping an image or from the format reinterpretation. Reads hand their layers back from a destructor, where an escaping exception would be fatal. Recycling should never throw: when it cannot keep an image, it should just free it.

Right now `recycle(Image&&)` rejects an image if `kept_` already holds `kMaxKept` entries, or if the image does not have exactly one mipmap and one frame, or if its frame is not width × height × 4 bytes. It also rejects the image if `reinterpret_format` to R8G8B8A8_UNORM fails. Otherwise it pushes the image onto `kept_`. That `push_back` can reallocate and throw `bad_alloc`. Both overloads get called while a read's layers are being released in a destructor, so I want both marked noexcept, in the header too. With noexcept, a `bad_alloc` that escaped would end in terminate, so every possible throw inside has to be caught.

I'll keep the cheap shape checks outside the try. Inside it, I reserve `kMaxKept` up front so later keeps never reallocate, then reinterpret, then push. I catch only `bad_alloc`, and an image that isn't kept is simply freed. The reinterpretation now comes after the reserve. I'm assuming it can only throw `bad_alloc`, but that still needs checking. A test should fill the buffers up to the cap, confirm that a further recycle frees the image quietly, and check that the layers overload clears `layers`.